The orientation window shows its 21 result values in fields that are disabled, so a user cannot select or copy a single value, let alone all of them. Results should be copyable: one value from its field, and the whole set at once as a name/tab/value table that pastes cleanly into a spreadsheet or report. Separately, when the debug group is shown and the window grows taller, it can end up partly off the screen. It should stay on screen.

Today CreateResultGroup makes each result QLineEdit read-only and also disabled. It then patches the disabled palette so the text does not look greyed out. Disabled fields give no selection and no context menu, so nothing can be copied. I'll keep the fields read-only but stop disabling them, which makes the palette workaround unnecessary. Each field, and the group itself, gets a custom context menu routed through one ShowResultMenu(field, globalPos). A null field means the click landed on the group, so only the copy-all entry applies there.

For copy-all I'm adding a ResultsTable() const that builds one line per value: the name, a tab, then the text. It should be testable without the clipboard. A CopyResults slot puts that text on the clipboard. I'm exposing it as CopyResultsAction with Ctrl+Shift+C and window shortcut context, added to the window so the key works anywhere in it. The action starts disabled and should be enabled only while a result is shown. That means ShowResults and ClearShownResults probably need to toggle it, which I still need to check.

Tests should cover three things: the exact line format and that there are 21 lines, the action being enabled only while results are shown, and a single field's text being selectable.

Separately, ShowDebugGroup raises the minimum height to 750. A KeepOnScreen helper should move the window back inside its screen's available area whenever that growth would push it off.